The test source has a range-for header in TestQWPainter::startAskedOncePerRun that runs past the project's line-length limit and breaks formatter conformance. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In startAskedOncePerRun, the loop that walks the INPUT_A/streamA and INPUT_B/streamB pairs declares its structured binding and its braced initializer list on one line. That line is longer than the others in the file and longer than the column limit the formatter probably enforces. The loop body resets each graph's samplerate and marks its stream running, and that stays exactly as it is. I wrap the header after the colon and indent the initializer list beneath it. I keep the inline pair list rather than hoisting it into a named array, because the work is a pure reformat and the test's logic should not move.

The same formatting pass appears to touch other files too: an include order, a lambda that gets wrapped. Those are independent of this file. No new test is needed. The existing test should still pass unchanged, which is enough to show that the loop's behaviour did not change.